Several demo data generators each carry their own near-identical helper for building solid-colour RLE sprite frames, and two carry a helper that builds a named entry of such frames. The battle screen generator also builds its own copy of the font table that the startup demo data is built to go with. The copies have already drifted: one multiplies sizes in int, another in size_t, and the frame colours step differently per file. I want one shared way to make these demo sprites and the font table, used by every generator, so fixes land once and the demo files stay consistent.

Right now the battle screen generator defines a file-local Solid, which fills a width-by-height pixel buffer with one colour and RLE-encodes it with 0 as the transparent colour, and a Frames helper that names an entry and appends count solid frames whose colours run from firstColour upward as firstColour + i % 100. ButtonFrames, Boxes, Popups, PadTo and DemoBattle_ScreenBank all build on these. It also has FontTableFile, which sets every one of the kFontCount entries to glyph set i % 2, white colour1 and black colour2, and writes it with Font_WriteTable. DemoBattle_WriteFiles writes that table beside DemoStartup_FontBank's glyphs.

The same solid-frame helper appears in the sea map generator, the startup generator (as SolidFrame), the menu generator and the logbook generator, and the sea map also has its own Frames. They differ in small ways. The battle and sea map copies cast width and height to size_t before multiplying, while the startup, menu and logbook copies multiply in int and cast the product. The sea map's Frames steps colours as firstColour + i with no modulo, while the battle one wraps the offset at 100. That drift is the problem: nothing keeps the demo sprite rules in one place.

So I'll put a shared Solid and Frames in a small tools header and source pair and have every generator call those. I prefer this to exporting the battle file's helpers from its own header, because the sea map, menu, logbook and startup generators have no business depending on the battle screen. The shared Solid should use the size_t multiply, although even a large frame such as the 800 by 600 backdrop cannot overflow in int arithmetic. The font table is different. It only makes sense beside the glyph bank, so it belongs in the startup generator next to DemoStartup_FontBank, exposed as a function the battle generator calls. This keeps the glyph bank and its table built in the same place.

The edge case to settle is the colour step in the shared Frames. The battle file's i % 100 keeps long runs like kGunDeckFrames or kOrderIconCount from wrapping a uint8_t back past 255 onto 0, the transparent colour. The sea map's runs, such as 50 markers from 160, stay well clear of 255 either way, so keeping the modulo probably changes none of its colours. I'll still check each caller's first colour plus its count, because if any run exceeds 100 frames the colours would differ from what it produces today. The startup file's SolidEntry keeps its own colour + i loop and only swaps in the shared Solid, so its behaviour stays as it is.

Beyond this file, each generator needs the new include and its calls renamed. The startup file also needs the font header for FontTable and Font_WriteTable, and its header needs the new table function declared. The build files need the new source added to whatever target builds the demo tools. That still needs a look, since I don't know offhand how the tools target lists its sources.

For tests, I want the screen banks from DemoBattle_ScreenBank and the sea map and menu generators to come out byte-identical to what they produce now, which confirms the shared helpers kept colours and sizes. A direct check of the shared Solid should confirm that width and height round-trip and that no pixel decodes as colour 0. The font table from the startup function should match the old battle output byte for byte.